A link or image on another site can point at a definition whose name contains TABSET. That plain GET then runs the definition's input scripts with the user's cached credentials, because the cross-origin refusal covers only forms and "QX7" GETs. Every request that runs input scripts should be refused from another origin, the same way forms are.

Today RefusedFromAnotherOrigin treats a request as a submission only when it has form fields or CopiesQueryToForm holds. PrepareScripts, on its own, sets TABset and takes SQLname from the query field "SQL" when IsTabsetMode holds. A TABSET GET with no form fields therefore passes the origin check and still starts the input phase. The two decisions are made in separate places and have drifted apart. I will make a single function, declared in this header, that names the definition whose input phase runs. In TABSET mode, or under the "QX7" rule, it is the query's "SQL"; otherwise it is the form's "SQL". The submission test and PrepareScripts will both use it. Adding TABSET to the condition in the check alone would let the two drift again.

One edge case matters: the "QX7" rule copies the query into the form. The answer has to be the same before and after that copy, and reading the query's "SQL" under that rule gives this. Because PrepareScripts now also sets SQLname from the form field, I still need to check where SQLname was set before, so it is not set twice in conflicting ways. For tests, a table of query and form cases should fix both the definition name and the submission flag, including after the copy. An end-to-end test should send a foreign TABSET GET and expect 403, no stored change and no log line. The same GET from the site itself should give 200 and run the scripts.